The settings checker judges only a file's own text. The detector itself also takes values from DETECTOR_ environment variables, so a file that passes check can still lead to a broken run. The checker should judge the file together with the environment, the way the detector would. It should accept command-line overrides and a way to ignore the environment. It should also emit SARIF and GitHub Actions annotations so CI can show problems inline. Finally, it needs an `explain` command that prints each key's effective value, where it came from, its default, its rules and its meaning, as text or JSON.

Today `check` loads each argument with `load`, which returns a `CheckedFile` holding a name, the text and the `FileProblem`s from `settings::readSettings`. The exit status is worked out inline: a problem of kind `file` in front means the file could not be read, otherwise the status depends on whether any problems were found. The only output choice is a boolean `json`. Nothing about the environment reaches the checker, and `run` has no environment parameter. The root cause is that the checker validates the file alone, while the detector layers environment variables on top of it.

I'll let the settings library merge the sources instead of rebuilding that logic here. `settings::SettingsSources` already carries an optional file, the environment and overrides, and `settings::loadSettings` returns `LoadedSettings` with `SourcedProblem`s. The new `load` returns just the name and the `SettingsText`. A helper, `sourcesWith`, puts the file together with the request's environment and `--set` overrides. This means `check` and `explain` judge sources exactly as the detector would, and they cannot drift from it. The status rule moves to `statusOf`, which looks through all sourced problems for a file-kind problem instead of only the first one, since environment problems may now come first.

Output formats become an enum, with a `Request` carrying the format, the environment (empty under `--no-env`) and the overrides. `check` writes a format-specific start and end. For SARIF, each file's results are joined with commas. The comma logic has to skip files with no results, so I track `firstResults` and only clear it once a file actually adds results. GitHub annotations are written straight to standard output. Text diagnostics still go to standard error and use the file's text for the source lines. `fileTextOf` gives an empty view when there is no file, so environment or override problems print without a source excerpt.

`explain` takes an optional `--file` and one or more keys, which are required. Unknown keys are a usage error, reported through `settings::rowOf` and `unknownKeyMessage` before anything is loaded. Arguments after `--` count as keys for `explain` and as files for `check`, so the leftover and double-dash handling must treat both commands alike. Both commands share one options bundle, `SourceOptions`, covering `--format`, `--set` and `--no-env`. `check` allows text, json, sarif and github; `explain` allows only text and json. `--set` without "=" is rejected as a usage error. I set `allow_extra_args(false)` on `--set` so it takes exactly one value and does not swallow the positional files.

The other pieces live elsewhere. Diagnostics need overloads for `SourcedProblem`, an `originText` helper, SARIF and GitHub writers, and JSON diagnostics that carry an origin. An explanation module supplies `textExplanation` and `jsonExplanation`. `main` must read the process environment and pass it to `run`. The test harness `runChecker` gains an environment argument, and the usage error text for an unknown format changes with the new format set.

Tests should pin these down:
- a DETECTOR_ variable with a bad value makes `check` fail on an otherwise valid file;
- `--no-env` hides that problem;
- `--set` overrides a value and reports problems by its origin;
- a malformed `--set` and an unknown explain key are usage errors;
- SARIF output stays valid JSON when some files have no results;
- an unreadable file still exits with the file-error status;
- `explain` with no file shows defaults and environment origins.